Today, wake-ups only work through PostgreSQL LISTEN or watching and checking a SQLite file. With thousands of desktops, each one holds its own listening link to the database server. Offices want to name an MQTT broker in the data source so that senders wake recipients through it on any engine. To do that, the wake-up code needs to read the broker's address, port and TLS files from the data source.

The header now declares only ListeningWanted, ReadListenParameters and ListenParametersFrom, which read PostgreSQL parameters through a dataSourceKey callback. For a broker I add a matching pair. ReadBrokerSettings(user) reads the real data source. BrokerSettingsFrom(user, dataSourceKey) takes the keys from a function so a test can feed them without a store. Both return the BrokerSettings that BrokerLink.h defines, which is why that header and QString are included here. The user goes in because the broker login is the user's name with trailing white space cut. StoreWakeup checks whether Host is empty to decide whether a broker is named at all.

The "Broker" key can hold host, host:port, or a bracketed IPv6 address with a port. A bare IPv6 address has more than one colon, so it must not be split. When the port is missing, invalid, zero or above 65535, it falls back to TlsPort if BrokerCAFile is set and to PlainPort otherwise. Tests should pin down each address form, the port fallback, and that Host comes back empty when no key is given.